Two lifetime problems remain in the media pipeline. The owner polls the pipeline's finish status without holding the lock, while an element can report its finish from its own thread at the same moment. Separately, an owner that drops a pipeline after a failed start never calls stop, so its elements can still report into a pipeline that has been freed. Polling should be race-free, and dropping a pipeline should cut the elements off, without stopping them.

The pipeline keeps a finish status that elements set through their finish callback and that the owner reads with getPipelineFinishStatus() and hasFinished(). An element reports from its own thread, and the owner reads the status without the pipeline's lock, so the status probably needs to become atomic. Taking the lock in the getters would also work, but the owner polls in a loop, and an atomic keeps that poll cheap and free of locking. The existing test shows that after stop() the elements are detached and a later report does not reach the pipeline. The destructor does not detach them. That leaves a callback pointing at freed memory whenever the owner skips stop(), which happens when start fails.

I prefer that the destructor only detaches each element. Calling stop() from the destructor would also stop elements, which may never have started and which can throw, so it does more than the owner asked for. Whether detaching twice after an earlier stop() is harmless still needs a look. One test has a reporter thread set PotentialDeviceContextSwitch while the main thread spins until the status leaves Success, so a race detector has something to catch. The other clears the journal, resets the pipeline, expects exactly "detach source", then fires a late GenericFailure report that must not touch freed memory.